Saving levels back into the program image can write a level record over the level offset table. The table is only ever read, never rewritten. A record placed over it, for example from a crafted or damaged image, leaves a file whose levels now point somewhere else or nowhere, and the save still reports success. The save should refuse such an image. It should name the level whose record runs over the table and give both addresses, so the user knows why nothing was written.

Today `data_to_tb_level` reads each level's offset from `file_data + levels_table + 4 * (i - 1)` and decodes the records. `tb_level_to_data` writes the records back and then only checks `records_read_back()`. Nothing in that path notices if one of those writes landed inside the 4 × 30 bytes of the offset table. The check that records stay apart probably only compares records with each other, so a record's start can lie just below or inside the table and pass.

The simplest thing that catches every case is to keep a copy of the table's bytes as decoded, taken when `data_to_tb_level` starts, and compare it after encoding. I prefer this to working out overlaps from the records up front. The byte comparison is exact, and it misses nothing the range arithmetic could get wrong. I keep the range test only for naming the culprit. The first level whose span overlaps the table, using `record_size(nb_colors)`, is the one reported. If no level matches, the loop stops at `last_level()`, so the report never indexes past the list. A record can also rewrite the table with the same bytes it held. That leaves the image intact, so accepting it is fine.

The new check runs after `records_read_back()`, so a record that does not read back is still reported first. The fuzz harness should treat "shares bytes with the offset table" as a valid reason to refuse a save. It should also require that every accepted save leaves the table as it was and decodes each level back to what was encoded.